The command-line tool's tests check too little of what users and scripts depend on. The JSON report is parsed by scripts, but nothing pins the manual's example output field for field. Nothing checks that the help lists every value the parser accepts, so a photographer who copies a printer, quality or source name from the help could find it rejected. Usage errors (exit code 2) are not held to the one-line "inkjet: " error format. The CLI test helpers also need to be usable by other test files, not only this one.

This test file defines its own helpers in an anonymous namespace. ScratchFolder makes a temporary folder with mkdtemp and removes it afterwards. writeFile writes bytes, and ppm builds a P6 image. runTool resets the platform driver, parses the arguments and runs runCliCommand with an inkjet CliPlatform, returning an Outcome. I want other CLI test files to use the same machinery without copying it, so I am moving it into a shared tests/hostapp/cli_fixtures.h with a cli_fixtures namespace. This file will keep only a using-directive. That also drops the includes that only the helpers needed: cstdlib, fstream, iterator, sstream, the entry point, the driver and resgen's registration.

ExitCodesAndOneLineErrors only inspects stderr when the code is 1. It checks the "inkjet: " prefix and that the only newline is the last character. Code 2 is never checked, although usage problems are exactly what a user sees most often. I will widen the check to every nonzero code and put the rule in one shared predicate, isOneErrorLine, so other tests can apply it the same way. One thing still needs a look. The current runTool returns the parser's problem string directly as err on a parse failure. The shared runTool has to hand back usage errors in the form the real entry prints them, or the widened check will fail for a reason the tool itself doesn't have.

The manual's example should become a golden test. The input is 3000 x 2000 pixels of 0x80, printed 254 mm wide, with profile, eye distance, printer quality "average", printer "720x720 dpi", image quality and source "Digital Camera (mid range)" all given. I will compare the whole JSON object exactly, including field order, the 169 mm height that follows from the width, settingsTouched, and full-precision doubles such as mmPerPixel and printDpi. A looser find-based check would not catch the reordering or reformatting that breaks scripts. The same image then gets a plain-text report, with the height given explicitly and the source given as the number 5. That also shows numeric list values and the named ones lead to the same status lines. The example uses an 18 MB pixel buffer, which is acceptable for one test.

For the help, I will read the null-terminated name tables kPrinterResolutionNames, kQualityNames and kImageSourceNames from host/setting_names.h rather than hard-coding names. That way the test follows the tables. Each name must appear in quotes in the help text, and each must parse through parseCommandLine after its option, so help and parser cannot drift apart. I will also check that every other option and both commands appear in the help. Asking for help after "sharpen a.ppm" must print the same text as plain --help. --version must exit 0 and start with "inkjet ".

Stricter parsing elsewhere fits with this. parseInteger now rejects leading spaces and a plus sign. parseResolution uses the new fixedResolution, the same 1/65536 to below-32768 range that describePrint applies. describePrint now fails with a pointed message when a file's resolution is out of range and no print size was given. These strengthen the "one line, right exit code" contract that the error test covers.

The tests should pin down the exact report JSON and text for the manual's example, the quoting and parseability of every list name, one-line errors for both exit codes, and help and version behaviour. The existing report and print-resolution tests stay as they are.